The initializer list in F1OP::caselleComunicazione is aligned by hand, and the alignment has gone wrong. The row holding vPEGESTORE is wider than the others, so its columns no longer line up with the rows around it, and the table is hard to scan. A formatter run over the file would also rewrite it. The wanted outcome is a table whose columns line up consistently across every row, with the same pairs in the same order and no change in behaviour, so that later edits show only real content changes.

caselleComunicazione returns a vector pairing each DatiComunicazione text member with its QLineEdit. There are 29 pairs, four per row, with vITTCF alone on the last row. Most rows are padded to one column width. The row starting with {&D::vPEGESTORE, vPEGESTORE} is longer, so its later cells sit to the right of the cells above and below. Nothing is wrong at runtime. The problem is only the layout. The mismatch probably shows that the table was last padded by hand and not by the project's formatter.

I will realign every row so that each column is as wide as its widest entry, which is the vPEGESTORE cell in the first column. I will keep four pairs per row. I won't rewrap to a different number of pairs per row or reorder anything, because the order and content of the pairs must stay exactly as they are. A mapping that is reordered or loses an entry would silently break how the boxes connect to the fields. I won't add a formatter-off guard either. The goal is to let the usual formatting settle the table, not to freeze a hand layout that drifts again. The same kind of cleanup belongs in the neighbouring places that have the same drift: the width table in the Caselle test, the field comments in DataLetta, and the wrapped comment above ScriviComunicazione. Each of these is whitespace only.

Because nothing changes but whitespace, no new test is needed. What matters is that the build is unchanged and that the existing tests, EveryBoxTakesNoMoreThanItsFieldInTheFile among them, still pass. I will check by eye that all 29 member–widget pairs survive in their original order.